On POSIX systems, resetting the settings dialog to defaults (and loading settings fresh) names the difference viewer inside the install directory. Programs there are installed apart from that directory, so the viewer isn't found and diffs fail. The default should point at the viewer where it is actually installed.

In the settings dialog, OnBtnResetDefaults fills the diff box from DefaultDiffPgm(m_installDir). That function always joins the install directory with the Windiff executable name and appends the arguments. On Windows that works. On POSIX the install directory defaults to $HOME/QvrCompare, while the viewer is probably installed in a $PATH folder, so the default command names a file that doesn't exist. I'll give DefaultDiffPgm a search path. When the viewer isn't an executable file in the install directory but is found on the search path, it returns the bare name plus the arguments; otherwise it keeps the old result. On Windows the path lookup simply returns false, so nothing there changes.

Rather than reading $PATH inside the settings code, I pass it in. That keeps LoadSettings testable through a new SettingsPaths field, which the app environment and the screenshot tool must fill. The dialog passes platform::ProgramSearchPath() directly, so it needs the platform header. Its test should expect the same call. On POSIX, empty $PATH entries mean the current directory. Tests should pin down that an install-directory copy wins over the search path.